With "Random" turned on, the full-screen screensaver starts a fresh shuffle every time it runs. Short sessions therefore keep showing the same early pictures and movies while much of the collection seldom appears. When "Resume Shuffle" is also on, the saver should carry on the shuffled cycle from where the last run stopped. It should also keep track of where it gets to, so the next run can continue from there. This must hold even when the system ends the saver without warning. Preview windows should not touch that saved progress and should keep a shuffle of their own.

Right now the window builds its media list in Create by calling m_media.Build with m_random, then shows the first item. Nothing is loaded from an earlier run and nothing is saved afterwards, so each run gets a new shuffle. The settings come from the ProfileStore passed to the constructor, but the window only hands it to CConfig and does not keep it. To read and write cycle state I need my own reference, so I add m_profile and set it in the initializer list next to the other members. A bool m_keepsShuffle, which the full-screen saver sets before Create, lets previews opt out. Only when that flag and the m_resumeShuffle setting are both true do I call m_media.ContinueShuffle with LoadCycleState(m_profile) and a SystemClock, and I do it before Build so the shuffle order is ready when the list is built. I am assuming ContinueShuffle is a no-op, or harmless, when m_random is off; the task ties resuming to "Random", so that needs a look. Passing the clock in probably lets the cycle code judge whether saved state is stale, and it keeps that logic testable.

For saving, I could write once when the saver shuts down, but a screensaver process can be killed without any teardown. So I save after every item instead: RememberShuffle runs in ShowCurrent right after PresentItem. It also runs before the m_hWnd check, so it still saves when no window exists. It stores something only when m_media.CycleProgress() returns a value, which probably means only when a cycle is actually being tracked.

Tests should check four things. A saver window with both settings on resumes from a seeded profile. Every item shown updates the stored state. A preview (m_keepsShuffle false) neither reads nor writes the stored state. With "Resume Shuffle" off, the window does not resume.